When drillnc is killed while it waits on a program it runs to completion, such as the FTP client stuck waiting for a server's greeting, the client keeps running on its own after drillnc is gone. Callers also cannot end such a run early on request. They get no signal at the moment the program has really started, which is when a temporary input file, such as the FTP script holding the password, could already be removed. A bounded run should die with its caller, be stoppable on demand, and say once it is running.

`RunBounded` starts the program through `posix_spawn` via `SpawnRequest`. It feeds the input file (or /dev/null) on standard input and sends standard output and error into a pipe. The program gets its own process group, an empty signal mask and default handling for SIGPIPE, SIGINT and SIGTERM. The loop then polls until the program exits or `timeoutMs` passes, killing the whole group at the limit. It also calls a `tick` callback every `tickMs`. The group handles the limit well, but when the caller itself is SIGKILLed nothing ends the child. It sits in its own group, so it survives, and in the FTP case that means a client with the password script.

On Linux the fix is `PR_SET_PDEATHSIG`, and `posix_spawn` has no way to set it. So I will fork myself. Between fork and exec only async-signal-safe calls are allowed. That means the PATH lookup and the argv vector are built before the fork, and the child uses `execv` on a resolved path. The lookup needs its own rules: a name with a slash is taken as is, and an empty PATH entry means the current folder, as the shell has it. An unset or empty PATH falls back to a fixed default list. `EnvironmentValue` probably comes from common/platform.h, so that include replaces the posix_spawn one.

There are races and edge cases to handle. The caller can die between fork and prctl, so the child compares `getppid()` with the pid recorded before the fork and exits if they differ. A signal handler of the parent must not run in the child. I block all signals around fork, reset every disposition to default in the child, and clear the mask just before exec. Failures before or at exec (open, dup2, chdir, execv) are reported through a CLOEXEC status pipe. It closes with nothing on it when exec succeeds. On a report the parent reaps the child and returns -1, so nothing is left running and `started` stays false.

Because the parent waits for that pipe to close, the input has already been opened as standard input when the spawn returns. That makes it the right moment to call a new `started` callback, after which the caller may delete the input file. The periodic tick goes away and a `stop` atomic flag takes its place. Each loop pass checks it alongside the timeout, kills the group the same way, and sets `stopped` rather than `timedOut`. Callers that used `tick`/`tickMs` still need a look, and so do the `RunLimits`/`RunOutcome` declarations.

Parent death only kills the direct child. Its own background children still rely on the group kill in the normal paths. For the killed-caller case, what matters is that the client itself goes. Outside Linux the prctl is compiled out, while the getppid check and the rest stay.

Tests should run `sh` that starts a background sleep and then blocks reading its input. In one case the stop flag is set after a short delay, and in the other the limit passes. Each time the flags must match, `started` must be called once, the input file must be removable from it, and the background process must end. A missing program must not start and must not call `started`. An end-to-end test should kill drillnc during a transfer to a server that never answers. The client must die and no script may remain on disk.